The undo benchmarks cover a coalesced element edit, the memory held by 50 snapshots, and one keystroke of a style rename. They do not measure one keystroke in the default style's size field. That edit reaches every other style and every text that leaves its font to the default style, which makes it one of the widest edits a user can make while typing. We want a benchmark for it on a 5,000-element report read from a file. The benchmark should report how many texts actually follow the new size, so that a fast result cannot hide an edit that reached nothing.

The benchmark file times undo-related costs on a large report. Each benchmark builds its document with largeDocument and drives a DocumentStore under a fake clock so that coalescing is predictable. The rename benchmark already covers an edit that spreads to the elements naming a style. A change to the default style's size spreads further: to styles with no parent, to styles that name it, and to every text without a font of its own. None of the current benchmarks put that path under load.

largeDocument probably sets fonts on its texts, so changing the default style alone would reach nothing. I want the document to look as if it came from a file. I add seven styles, mark the first as default, and serialize with JrxmlCodec. Then I strip fontSize="10" from Style1 to Style6 and remove every font element with QRegularExpression before parsing the text back. The pattern assumes the serializer writes styles with fontSize="10" and texts with a self-closing font element. That is an assumption about the codec's output and needs a check. Reading the report back through JrxmlCodec::parse is preferable to building heirs by hand, because it is how a user's report gets its inheritance.

In the loop I advance the clock by 100 each iteration and alternate the size between 12 and 13. Every keystroke is then a real change, and the timestamps give coalescing something to act on. The edit goes through editStyle on the default style's id. Afterwards I count the elements whose fontSize equals the default style's current size and publish that as a counter named "texts that follow". If the count comes out near zero, the regex failed or the propagation is broken, and the timing means nothing. The header comment also needs a line for the new benchmark, and JrxmlCodec and QRegularExpression have to be included.